Today the log viewer has no way to jump straight to a given place in the open file. Users can only scroll, search, or step with "Go to next". They want a "Go to" command in the Edit menu, on Ctrl+L, that takes a line number, a percentage, a byte offset or a time and moves the active tab there. It should be usable only when a tab is open.

The command table already wires each action by pointer-to-member: kActions gives text and shortcut, WindowActions holds the pointer, and MainWindow::connectActions maps it to a handler. So a new "Go to" action has to be added in all three places. The handler side is goToTriggered in the main window, which leads to goTo(const QString &). Percentages and offsets resolve at once. Lines and times need a job, tracked by goToRunning. For lines, a LineLocator counts breaks from the gutter's known starts in blocks, can be cancelled, and reports Found, PastEnd, Failed or Cancelled.

In this file I add the definition under the name "goTo" with Ctrl+L. I first need to check that nothing else already uses that shortcut. Then I put the action in the Edit menu after a separator, following filterLog. I also add it to the loop in CommandSet::update that enables actions only when view is non-null, next to filterLog and the encodings, because going somewhere needs an active tab. Unlike the encoding menu, it should not depend on text mode, since an offset or percentage makes sense in any mode. A test should check that the action exists with its shortcut, sits in the Edit menu, is disabled with no tab and enabled with one, and that triggering it reaches goToTriggered.